Animated GIFs chosen as a destination sign or for the signboard only ever show their first frame. LED-style signs, which are the natural use, therefore look frozen. An animated sign should first appear exactly as a still picture of its first frame would, on the same sign box and clipped the same way. It should then play with each frame's own delay and follow the file's loop count. It should rest while hidden and never fall behind. Broken or oversized files should still show whatever can be decoded. Still pictures must behave exactly as they do now.

Today `PictureLoader::load` reads one image through `QImageReader`. When a visible size is given and the picture is larger, it keeps only the top-left part and records the full size in the `Picture`. It then returns. A GIF with several images is treated like any other file, so everything after the first frame is dropped. The behaviour I must preserve is that result: the first frame, clipped and sized as now, is the picture the sign box lays out against. The animation must never change the layout.

My plan has three parts. The loader keeps producing that same still picture. When the format is gif and the reader counts more than one image, it also attaches the file's bytes, the visible size, the first delay and the loop count. It skips this when the file is larger than `kMaxAnimationBytes` or cannot be re-read, in which case the picture stays still. A decoder then walks those bytes one frame at a time and can restart from the beginning. A player decides which frame is due at a given time point.

I am keeping decoding and timing apart instead of reaching for `QMovie`. `QMovie` probably runs on its own timer and I could not feed it a clock. Separating them lets the player take a `TimePoint` and an abstract frame source. The tests can then drive it millisecond by millisecond with scripted delays and count decodes and restarts, with no real waiting.

Several edge cases need settling. A delay of 0 or 10 ms becomes 100 ms, as browsers treat it, while 20 ms stays as written. A loop count of -1 (a zero in the file) or 0 (nothing in the file) means play for ever. A count of N plays N+1 passes, then stays on the last frame, reports ended, and decodes nothing more. A slightly late call keeps the original beat. A call that is very late, such as after the event thread was blocked for two seconds by a moving door, shows a single frame and schedules the next one a whole delay from that moment, instead of catching up through twenty frames. Pausing keeps whatever remains of the current frame's time. If only one frame ever decodes, the player ends without restarting the source. In the decoder, frames larger than the logical screen or placed past its edge are cut to the screen size. A truncated last frame yields at most one more frame. A screen size beyond the pixel limit yields nothing. Each frame is clipped to the visible size exactly as the first one is.

The tests need GIF files made to order, with chosen delays, offsets, loop counts, and files cut short. For that I am writing a small GIF writer in the test support code. It has to be trustworthy, so one test has Qt read back every pixel, delay and loop count it writes. That test includes a 256-colour picture large enough for the LZW codes to reach twelve bits and for the table to be cleared. The sign and signboard tests also use this writer to check that playback continues during a drag without moving the board, pauses when hidden, and stops on reset. The LED sample assets get a test of their own.

In this file the tests should fix the following. The loader's first frame must equal that of a one-frame file, including on the small sign box. Delays must be normalised, and a second pass after restart must repeat the first. The exact schedules above must hold for looping, ending, lateness and pausing. A file of 3000 zero-delay frames, polled every 5 ms for ten seconds, must hand out exactly 100 frames, alternating in colour.